Several sources in the dispatcher and its tests no longer match the project's formatting style. Many statements run past the column limit, and the layout of access specifiers and short function bodies is inconsistent. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be run cleanly. I want the affected files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: same statements, same order, same comments, only layout.

In this dispatcher file, a handful of statements are written on single lines that exceed the width the formatter allows. These include the `std::find_if` call inside `FindHandle` and the one in `RemoveHandler`, each with its lambda on the same line. The `Log` calls in `NewStatusTrigger`, `ArmTimerTrigger` and `ArmStatusTrigger` are also too long because they pass a handle, a data pointer and a length. The `data[4]` initializer in `ArmStatusTrigger` is hand-aligned under the opening brace, one element per line, and that is not how the formatter lays out braced lists. The cause is probably simply that the code was written or edited without the formatter being run over it.

I could hand-wrap only the worst lines, but that invites a slightly different judgement each time. The cleaner approach is to run the project's formatter and accept its output verbatim. Then the check stays green and nobody argues about layout. As a result, the `find_if` lambdas move to a continuation line aligned after the open parenthesis. The `Log` calls break before the final length argument. The `data` array breaks after the opening brace with its four casts packed two per line. All four casts stay in their original order, so the bytes logged for `Value` low, `Value` high, `Armed` and `Fired` are unchanged.

The same pass touches the sibling files too, and the results should stay uniform with this one. The test fixture's `protected:` gets the configured access-specifier indent. The one-line bodies of `CtsState`, `DsrState`, `DcdState` and `RingEdge` expand to full blocks. Long `for` statements in the tests move their body to the next line. The `Dispatch` LParam computation, the `stopCode` assignment and the `ScanReceived` dispatch wrap after the `=`. One case needs a glance: a trailing comment, such as the "a timer, not a status trigger" note in the status trigger test. It has to stay attached to its statement after wrapping, not drift onto a line of its own. I also check that no wrapped comment in `RemoveHandler` gets rewrapped in a way that changes its wording.

Since nothing semantic moves, there is no new behaviour to pin down with a unit test. The existing dispatcher and threaded-port tests should still pass unchanged. The more useful guard is a formatter check in dry-run mode over these sources. It should report no differences, so that any future drift shows up at once rather than piling up again.